Inside HelperRecognition, a static helper that builds an attempt descriptor has the same name as the Attempt type it returns. The type can only be named there as "struct Attempt", which is confusing to read and possibly fragile across compilers. The helper's name should be distinct from the type.

Today HelperRecognition has a private static function named Attempt that takes an index n. It returns a value whose number is n plus one and whose imageMode is kModes[n]. Because the function shares its name with the Attempt struct, the function name hides the type inside the class. So the declaration has to spell the return type as "struct Attempt". Readers see Attempt(0) in Begin and Attempt(n) in the per-attempt path and cannot tell at a glance whether that is a constructor call or a factory. Declaring a member with the same name as a type already used in the class is also something GCC may reject as changing the meaning of the name. So this is probably more than a style issue.

I'll rename the function to AttemptOf. The return type can then be written plainly as Attempt, and the body stays as it is. Both call sites need updating: the SendToKeptHelper call in Begin and the HelperArguments call in the attempt routine. I still need to check the rest of the file for any other uses of the old name. This is a pure rename, so the existing tests covering the first attempt and later attempts should pass unchanged. The mapping from n to number n plus one and to kModes[n] is what they should keep pinning down.